The rival figure in a pair verdict sometimes ignores a strong second tone in a group. When that tone's bin holds a frequency far from the keypad's, it is skipped as the leak of a nearby musical note. Under music this makes a window look cleaner than it is, so a digit can be accepted while a real competing tone is present. The rival figure should count every other tone in the group, whatever its frequency, so the trackers judge the actual competition.

Today RivalOf walks the four tones of Best's group and keeps the largest power among the others. When Limits.OffRival is positive, it skips any tone whose power is at least Slight (0.05) of Best's and whose offset from TPairJudge::Offset is at least OffRival times its keypad frequency. Only the long-window limits in the strict receiver turn this on. There the skipped tone is exactly the loud, off-pitch note that music puts beside a keypad frequency, and dropping it lowers LowRival or HighRival. The verdict then looks like one clean tone per group. The per-tone offset guess also depends on two windows agreeing, which makes the rule fragile. I would rather report the plain ratio and leave it to the tracker's thresholds, which already account for music.

I drop RivalOf and set each rival to NextStrongest(Power, Best, First) divided by Power[Best], which is the strongest other power in the group. This is the same ratio RivalOf gave with OffRival at zero. TPairLimits loses the rival fields, so LongLimits shrinks to its first three values. Any other initializer or reader of those fields still needs a look, and the strict receiver's comment on long windows should be checked too. The division by Power[Best] is unchanged, so a zero Best power behaves as before. A test should build a group with Best and a strong, far-off tone and check that the rival equals that tone's power over Best's. It should also check that a group with all other tones at zero gives a rival of zero.